The two sound managers each keep their own switch that maps a queued command code to an operation. The two copies can drift apart, for example in how a cancelled or unknown entry is treated. I want one shared dispatch rule for queued commands, with the same behaviour in both managers.

Today `PlayerSound::processQueue` switches on the ring head's `kCommand` and calls `prepareSound`, `releaseChannel` and so on. `VtLibPlayer::updateChannels` repeats the same switch over `s.scratchCommand`, first pulling out sound, priority, volume and loops. In both, the default case quietly skips cancelled entries. The rule for which code means which operation, and which codes do nothing, therefore lives in two places.

I'll put the dispatch on `SoundCommand` itself, next to the command constants. Each manager supplies a table of function pointers indexed by command, and copies the entry's `kFields` into a local array so that both sources look the same. The table parameter is a reference to an array of exactly `kResume + 1` entries, so a manager table with a missing or extra slot probably fails to compile.

The dispatcher runs a handler only for `kCancelled < command <= kResume` with a non-null slot. That keeps cancelled entries skipped, and any code outside that range now runs nothing instead of indexing past the table. `PlayerSound` handlers ignore the entry pointer because its operations read the head themselves. `VtLibPlayer` handlers read sound, priority, loops and volume from the entry. A test should check that each code reaches the matching operation with the right channel and fields, and that cancelled and out-of-range codes run nothing.